The batch only reports its position and its end as ready-made status text. Anything else that wants to follow the batch, such as the image number, the path on show, the added count, the page and any failure, has to parse that text. These facts should be reported as plain values, with the status bar text unchanged.

Today State2::showWhereAmI builds a position string with StatusTexts::position from the step count, the total, the file name and the added count, then hands it to Mediator::showPosition. State2::finish does the same with StatusTexts::finished or the failure text through showStatus. When the slide show is not ready it also calls withdrawView. Listeners get only the formatted string, plus a separate viewWithdrawn signal. The numbers are lost, and the file name is cut down before anyone sees the path. I'll have the mediator take the raw values. showPosition will take the number, count, full path and added count, emit a positionChanged signal with them, and still build the status text itself.

For the end of a batch I'll replace showStatus and withdrawView with one endBatch call carrying added, count, page and failure. It hides View when the slide show isn't ready and emits batchEnded. State2 will no longer need show.ready(). I'll check for other callers of showStatus and withdrawView and any listeners on viewWithdrawn. A test should pin down the same status text as before, the full path in positionChanged, and View hidden with batchEnded emitted when nothing is ready.